The results dialog tests assume the fixture's folder selection opens exactly one file dialog. They break whenever choosing the run folder shows more than one dialog, or none. What the tests should check is that loading a step through Button1, or failing to load on bad input, never asks for the folder again. They should not hard-code how many dialogs the setup happened to show.

Today the fixture's constructor picks the run folder by queuing an answer on the fake chooser, with node0.out as the chosen file, and clicking FolderButton. Two tests then compare `w.chooser->filters.size()` against a literal 1. One loads step 1 and checks the displacements of joints 1 and 4. The other rejects the text 'two' in a box. The intent is "no further dialog after setup", but the literal also bakes in how many dialogs the folder selection itself opens. That count belongs to the folder-choosing code, not to these tests. Probably something around loading or the folder flow changes alongside this, so the setup count may no longer be 1.

I'll record the chooser's filter count in the fixture right after the FolderButton click, as a member counting file dialogs shown so far. Both tests will compare against that recorded count instead of 1. This is better than updating the literal, which would break again the next time setup changes. The assertion still fails if Button1 or the error path opens any dialog. Other checks in those tests stay as they are, such as the loaded step staying at 2 and the error message text.